The designer's dialog tests each build the same setup by hand: a temporary folder, a SQLite-backed design database with its definitions and designs files, the designer texts loaded, and a headless scheduler, presenter, driver and scripted messages. The property-dialogs test and the paper-formats test carry identical copies of this. More designer tests are coming, such as ones for the properties box, and the setup should live in one place that every such test shares.

Today PropertyDialogsTest derives straight from ::testing::Test. Its constructor calls DesignerTexts().Load(), points designs.DefinitionsFile at "RptDes1.KDS" and designs.DesignsFile at "NewRpt.KDS" inside the temp folder, and calls BuildTableNames(). It also declares its own folder, storage, designs, scheduler, presenter, driver and messages members. PaperFormatsTest repeats the same block word for word. I'll make both derive from a shared DesignerFixture in tests/designer/designer_fixture.h that owns those members and does that setup. The alternative of a free helper function fails because these are members that every test body uses by name (designs, driver, messages). A base class keeps those names working with no changes to the test bodies.

Member order matters here. The base class is built first, so designs must already be bound to storage and the table names built before the derived constructor creates R_Pformats and calls Use. That is what the base constructor will do. The test-specific members stay in the derived class: state, canvas and done here, and format and chosen in the paper-formats test. The includes for the text table, SQLite driver, headless driver, scripted messages and temp folder then belong to the fixture header. Running the two suites should show the same results as before. The headless presenter now also answers FontFamilies with a default list, and the fixture gives later tests one place to set that up.